The extraction benchmark that compares our unpacker with bsdtar and 7zz cannot show what decoding on several threads does. It calls the unpacker with default limits, so the thread count is whatever the library chooses, and the result tables report only a single median. I want every format measured with ours on one thread and on a chosen number of threads, each with its own peak memory, and every time shown with its spread across runs. The RAR samples should also include the password-protected RAR 4 archive, since it derives a key for each member.

The benchmark starts each extraction of ours as a child process, `--unpack ARCHIVE ROOT`. That child calls `ai::unpack` without a Limits argument. The library is about to gain `Limits::threads`, where 0 means as many threads as the machine offers. So "ours" would silently become a multi-threaded run whose width depends on the host, and there would be no single-thread baseline to compare against. The `--repeat` child used for the RAR samples has the same gap, and it takes no password, so an encrypted sample cannot be run at all. The ZIP, tar.gz and 7z tables print only `median()` of the runs, which hides how noisy a figure is.

I will add the thread count as one more argument to both child modes. `--unpack` will take four arguments after the program name and `--repeat` six. The tool argument of `--repeat` becomes either "bsdtar" or the thread count of ours. That is simpler than introducing a second keyword. The password travels as the last argument, with an empty string meaning none, which keeps the argument count fixed. On the main side, a `--threads` flag sets N, defaulting to 4. I clamp it to at least 2, because a value of 1 would only duplicate the one-thread column.

The two main loops each duplicate the same warm-up, run and peak bookkeeping for two or three tools. Adding two "ours" columns would double that. Instead I want one `measure` helper over a list of tools. Each tool holds a callable, its seconds and its maximum peak. The helper alternates the tools within each round, as the current loops already do, so drift in the machine spreads across all of them. The first round stays a warm-up that is discarded. On failure the helper returns false and the caller reports the failure, naming the archive in the ZIP and tar.gz loop. The old message that named "ours" or "bsdtar" becomes less specific, and that is acceptable. Holding the callable in `std::function` needs `<functional>`.

For the spread, a small `rate` helper prints the throughput of the median run, with the range in brackets. The low end of the range comes from the slowest run and the high end from the fastest, so I divide by max and min seconds respectively. The ratio columns show both one-thread and N-thread against bsdtar, and against `7zz -mmt=1` for 7z. Peak memory is reported per column, since decoding ahead on more threads is exactly what is expected to raise it. The floor line needs enough blanks to match the wider header.

For RAR, I add the `rar4_solid_encrypted.rar` sample with its password. Each of its members carries its own salt, and that per-member key derivation is work the new library spreads across threads. The header comment should say so. bsdtar is not asked to read that sample: when a sample has a password I skip bsdtar and print "cannot read". Ours still accepts the "No playable" error as a complete extraction, because the samples hold no programs.

The library work is covered by its own tests, which check that many threads write the same bytes and give the same answers as one thread. For this benchmark, the thing to check is a quick run with a small `--scale` and `--runs 1`. That run confirms that the child argument counts match what `main` dispatches on, because a mismatch silently falls through to a full benchmark inside the child. It should also confirm that the table columns line up and that the encrypted RAR row produces timings for both thread settings.